Step 4's Mark mode slows to a crawl once a layer holds thousands of placed grains, because each grain is drawn on its own. We want the frame drawn fast, with the exact same picture as before. The test harness needs a Step 4 scene with many grains and a reference frame that draws the old way, so the speedup can be verified and benchmarked.

The frame-scene header already gives Step 5 and folded Step 3 their scene builders and reference frames: a setup function that fills Core's modeler, and a reference_… function that draws the old way for picture comparison and benchmarking. Step 4 has neither. Probably the new drawing path puts all grains into one kept buffer, and it needs the same kind of check. So I declare step4_scene, which takes a surface, a grain template and a spacing. It marks every face, seeds rand with 7 so the placement is repeatable, and returns how many grains were placed. That way a test can require a large count. I also declare reference_step4_frame(const StateGrain&), which draws each grain on its own from its own buffers, faces first and then edges. StateGrain is forward-declared next to the other states, and <cstddef> comes in for std::size_t.

The test should run thousands of grains from two camera positions. It should require the kept frame to be pixel-identical to the reference frame and to itself on a second draw. It should allow at most two buffer rebuilds per camera position. After the grains are re-placed at a new spacing, the new frame should still match the reference and should differ from the earlier one.